When the program is run with --screenshot, the saved PNG can cut off long lines in the two result lists, because the window keeps its default width. Before saving, the window should grow just enough that every line in both lists shows whole. The lists must keep their order, and the left list must stay where it is.

Right now the screenshot timer waits until both workers are idle, then grabs the form at whatever size it opened with. Each QListWidget inside splitter_ gets a share of that width. Any line longer than its list's viewport is clipped in the image, so the PNG does not show complete results. I want a method on TForm1 that measures each list's needed width, roughly sizeHintForColumn(0) plus twice frameWidth() plus a small margin, and compares it with the viewport's current width.

I prefer this to shrinking the font or enabling word wrap, because the image should look like the normal window. I also prefer it to a fixed bigger size, because that would not follow the real content. For each side that falls short, I add the shortfall to that pane's entry in splitter_->sizes(). I then widen the whole window by the total and reapply the sizes. That leaves the left pane first and the right pane second. If nothing is short, I return early so the window keeps its size. The screenshot path has to call this right before grab(). A test should check that after widening, each viewport is at least as wide as its longest line, and that an already wide enough window is not resized.